The rating operations (per-unit, enterprise and whole-farm crop premium rates, and the whole-farm results) are members of the full farm policy object. That object also carries settings, unit management and defaults. So nothing can be rated without building that whole object, even though rating only needs the inputs and the derived figures. I want rating to work on any set of policy inputs in place.

Separately, every crop rate reapplies the sections factor to all seven crops, even crops whose inputs have not changed. Repeated rating should not redo that work. Every rated figure must stay exactly the same.

Today every rating routine in this file except `sections_factor` is a member of `farm_policy` or takes one. `crop_terms`, `effective_coverage`, `enterprise_terms` and `whole_farm_crop_terms` read `price`, `price_volatility` and the coverage levels straight off the `policy_inputs` base. `build_enterprise_unit` walks `units(crop_number)` the same way. `crop_rate` refreshes the county value, rebuilds the crop's enterprise unit and calls `apply_sections_factor`. That call then recomputes `round_to_places(aph_bar[c] * sections_factor(crop, sections[c]), 4)` for every crop, not just the one being rated. Rating all crops therefore redoes the same product and rounding many times over.

The coupling comes from the class layout. `farm_policy` inherits `policy_inputs` and `policy_derived` and declares the rating operations itself, next to the data set, the alert sink, the county cache and the settings code. To rate a bare `policy_inputs`, the pure functions in rating/rate.h probably have to stand up a whole `farm_policy` around it. My plan is to lift the rating state and operations into their own base class, which reaches the inputs only through an `inputs()` accessor. `farm_policy` then derives from `policy_inputs` and that class. It keeps its own `inputs()` returning `*this` and pulls in `derived` with a using-declaration.

I could instead leave the operations on `farm_policy` and pass a `policy_inputs` reference into each one. That would thread an extra parameter through every helper here, through the unit terms and through the whole-farm results. It would also still tie the operations to the rest of `farm_policy`. Routing every input read through `inputs()` is mechanical and makes each such read easy to spot.

For the sections factor, I plan a small per-crop memo holding a valid flag, the previous `aph_bar` as raw bits, the previous `sections` and the result. It recomputes only when one of those differs. I compare `aph_bar` through `std::bit_cast<std::uint64_t>` rather than `==`. A NaN would never equal itself and so would recompute every time. Also, +0.0 and -0.0 compare equal but are not the same value, and bitwise matching reuses a result only when the input is literally identical. This is sound only if `sections_factor` depends on nothing but the crop number and sections. It takes only those as arguments, but I still need to confirm it reads no data set or county state. If it does, `rate_on` switching tables would have to clear the memo.

Other places move with this. The per-unit term file and the whole-farm results file take or become members of the new class and read coverage, volatility, harvest guarantee and units through `inputs()`. The `farm_policy` header sheds the data set, alert, county, pp-factor, county-question and single-crop declarations, and they move across. `copy_from` and `reset_defaults` still need a look, to decide whether the memo is copied or reset. Since the key is the full input, a copied memo should stay correct either way. `enterprise_guarantee_per_acre` must keep following the current price and enterprise coverage level every time the unit is rebuilt.

Tests should pin down that rating every crop in turn gives `aph_bar_sections` identical to a fresh computation. They should check that changing `sections` between two rates, or changing the units so `aph_bar` moves, changes the result. They should also check that a crop with a zero or signed-zero mean rate is handled exactly. Finally, enterprise, whole-farm crop and per-unit premium rates, and the whole-farm results, should match their values from before the split for the same inputs.